Once the program is installed, it finds no sounds. The sounds end up under share/quillfence/sounds, but the default media folder is always the sounds folder next to the executable, which is in bin. The installed layout should work without setting QUILLFENCE_MEDIA, and running from a build folder should keep working as it does now.

Right now AppPaths::resolve sets mediaFolder to QUILLFENCE_MEDIA if that is set. Otherwise it uses appDir + "/sounds", where appDir is the application directory, or the current directory when no QCoreApplication exists. That matches a build tree. An installed layout puts the executable in bin and the data in share/quillfence, so the default points at a folder that does not exist. I keep the build-folder path first. Only if it does not exist and appDir/../share/quillfence/sounds does exist do I switch to the share path, cleaned with QDir::cleanPath so the stored path has no "..". The environment variable still overrides both.

A single fixed fallback needs a choice, which is why I check for existence here. Skin lookup is different: it keeps a list of folders, so there I can just add the share/quillfence/Skins entry next to the existing one. When neither sounds folder exists, the old default stays.

A test should cover three cases. A build-style layout keeps appDir/sounds. An installed layout gives the cleaned share path. QUILLFENCE_MEDIA still wins over both.